The Qt file dialog behaves oddly in Japanese use. When the starting folder does not exist yet, such as a data folder not yet created, the dialog opens in the parent and proposes the missing folder's name ("QibData") as the file name. A proposed name that matches an existing folder gets the same treatment. In the detail view, translated sizes such as "4 バイト" are cut off by Qt's default column widths, and folders show an untranslated type word. The dialog should open in the nearest existing folder with an empty or sensible name box. Its columns should be readable, and folders should read "フォルダ".

Today QibFileDialog hands request.initialFolder straight to the QFileDialog constructor. ShowQtFileDialog then calls selectFile with request.initialName whenever that name is not empty. When QFileDialog gets a folder that is not there, it falls back to the parent and puts the last path component into the file-name box. A request whose data folder has not been made yet therefore suggests saving a file called "QibData". selectFile has the same effect if the proposed name happens to be a folder in the starting directory. Either way the name box ends up holding a folder's name, which is never what the caller meant.

For the starting folder I want a small helper that makes the path absolute, cleans it, and walks up with QFileInfo::path until it reaches a directory. It has to stop once the parent equals the path, so a path with no existing ancestor cannot loop forever. An empty folder stays empty, so Qt keeps its own default. Creating the folder would be wrong, because the dialog has no business making directories. For the name, I only call selectFile when QFileInfo(dlg.directory(), name) is not a directory. This check has to come after the constructor has settled on the directory.

The column problem comes from the detail view's default widths, which suit English. With Qt's translations installed at startup, the size column shows longer Japanese text such as "4 バイト" and gets cut off. The widths can only be measured once the model has listed a folder, so I connect to QFileSystemModel::directoryLoaded. In the handler I call resizeColumnToContents on each visible column from size to date, which I take to be columns 1 through 3. I then add up the section widths and compare the total with the viewport width. If it falls short, I widen the dialog by the shortfall, capped at the available width of its screen, or of the primary screen when the dialog has none yet. The name column keeps its width instead of being squeezed. I find the view through findChild with the object name "treeView". That name is internal to Qt, so every step has to bail out quietly when the view or the model cannot be found. The lambda captures the dialog by reference, which is fine because the connection is tied to the dialog's lifetime.

The type column calls folders by a word that Qt's Japanese translations apparently lack for its icon provider. Overriding QFileIconProvider::type, so that a directory reads "フォルダ" and everything else falls through to the base class, is the least invasive fix. setIconProvider does not take ownership. The provider therefore has to live on the stack before the dialog, so that it outlives it.

I need the headers for std::min, QDir, QFileIconProvider, QFileSystemModel, QGuiApplication, QHeaderView, QScreen and QTreeView. The longer texts only appear when the translations are actually installed, so I still need to check that startup installs them before any dialog is shown.

A test should pin down three cases. A nonexistent initial folder should open in its nearest existing ancestor with an empty name box. An initialName that matches an existing subfolder should not be selected. After a folder loads, the size, type and date columns should show their contents whole, within the width of the screen.